The test harness that works the program through a named pipe (set by TOLLORA_TEST_INPUT) can click buttons and type into boxes, but it cannot close a window the way its title bar's close button does. Under Wayland's headless compositor there is no input device to do it any other way, so what happens when a user closes a window goes untested. I want a "close <window>/" line that does exactly that. The state file written through TOLLORA_TEST_STATE must also keep up with every change, including the last ones before a window closes or the program ends.

Today `work` splits a pipe line into a verb and a target, walks every window, and keeps a child control from each one whose title matches, so the last match wins. It then clicks the control if it is a button and the verb is "click", or sets its text if it is a line edit and the verb is "type". Nothing acts on the window itself, so there is no way to close one. Separately, `backend.onStateChanged` does not write the state file straight away: a `pending` flag and a `QTimer::singleShot(0, &context, ...)` fold a burst of changes into one write after the current event.

For closing I want the window, not a child, so I first look up the window with `std::find_if` and return early if no title matches. That also drops the old behaviour of quietly carrying on with a null control. The child is then looked up only in that window. A "close" line calls `close()` on the window, which takes the same path as the title bar button rather than unloading the window some other way. For "close Tollora v1.1/" the name after the slash is empty, so `findChild` may hand back some child, but the "click" and "type" checks compare the verb, so nothing else happens. Closing, clicking and typing can all unload a window and change `windows`, so those calls stay last, after the search is finished.

The deferred write probably becomes a problem with close. Closing the last window can end the program, and a zero-delay timer queued on `context` may never run once the event loop stops. In that case the final state, the one a test most wants to read, is lost. Writing in `onStateChanged` right away costs some repeated writes during a burst. `writeState` goes through `QSaveFile`, so each write replaces the file whole and a reader never sees half of one. The `QTimer` include goes, and `<algorithm>` comes in for `find_if`.

A test should send "close <title>/" for an open window and check that the state file then shows that window gone or not visible, even when it was the last one. It should also send a line naming a title that no window has and check that nothing changes. The header comment listing the pipe's verbs needs "close" added.